Every input element builds its inner editor (line edit, memo, check box, signature, buttons) as soon as it is initialised, even if the user never sees it. Screens with many inputs pay that cost up front. The editor should only come into being when the input is first shown or first actually needed, with any state set before then applied on creation. The drop-down, lookup and drop-down-screen behaviour of text, date and time inputs must keep working exactly as before, including for inputs whose editor has not been created yet.

The drop-down helpers reach straight into the input's TInsideEdit through the public FEdit member. They use it in two ways. As a guard, `!in.FEdit` is the test for "this input has a single-line edit", in OpenDropDownList, OpenLookupList, OpenDropDown and PrepareDropDown. As a widget, they read and set its text, clear it, focus it, make it read-only, take its height and drop-down origin, hand it to Pelmora::DropDownInput and install the TDropDownKeys event filter on it.

Once the editor is built lazily, the raw pointer becomes unreliable. FEdit stays null until something forces creation, so every `!in.FEdit` guard would quietly skip the drop-down for an input that simply has not been shown yet. PrepareDropDown is the worst case. It probably runs during setup, before the first show, so it would never mark the search as NotifyOnExecute, never set the screen action and never install the key filter. The editor pointers are also leaving the public interface in favour of accessors, so these uses have to move regardless.

For the guards I want an answer that does not build anything. HasLineEdit() reads the editor kind decided in ReadEditorKind, which is ekLine for date, time, plain text and drop-down inputs and ekMemo for multiline. That matches the old meaning of a non-null FEdit, because date and time used to get a TInsideEdit and memos never did. I could call Edit() in the guard, but that would build the editor just to ask whether the input has one, and for a memo or check box it would build the wrong widget only to return null. For the actual uses I call Edit(), which makes the editor on demand and returns the real pointer. So a drop-down opened or a key text shown before the first show still works.

PrepareDropDown will still create the edit for inputs that need the filter or are made read-only by a non-auto-complete screen, since it has to touch the widget. Ordinary inputs return before that point and stay lazy, so the saving remains for most of them. OpenDropDownScreen has no kind guard of its own. Its screen action is only set when PrepareDropDown got past the line-edit check, so a memo never reaches Edit() there. The key handlers only run through the filter installed on an existing edit, so their Edit() calls just return it. The idempotency check on TDropDownKeys::Name looks at children of the input, not of the edit, so it is unaffected by when the edit is made.

Elsewhere, the input class needs the accessors, HasLineEdit, the kind-reading step, the creation hook on show, and the queued enabled state. The editors test has to switch from FEdit to Edit(). Any other file that used FEdit, FMemo, FCheckBox, FSignature or FButton still needs a look. The old const Signature() accessor goes away in favour of the creating one, so its callers probably need checking too.

Tests should check that a drop-down, lookup or drop-down-screen input prepared before it is ever shown still gets its key filter, opens its list and shows the chosen text. They should also check that date inputs count as line edits, that a multiline input's OpenDropDown does nothing and creates no line edit, and that ShowKeyText and TakeEntry on an unshown input leave the correct text in the edit once it exists.